The quiz benchmark will not build once the practice window and session stop relying on process-wide hooks. Those hooks are the app-folder setter, the static cue observer and the global clock. The window now takes its clock, data folder and cue destination when it is made, and the session takes a clock and a random source. The benchmark still needs to run headless, silent and in a temporary folder.

Today the benchmark sets the program folder to a temporary directory with setAppFolder, silences cues by giving CuePlayer::setObserver an empty lambda, and builds PracticeWindow and PracticeSession with their default constructors. The window and session stop relying on all of these hooks. The window now takes a PracticeEnvironment holding a clock, a data folder and a CueSink. CuePlayer's static observer is gone, and the session probably needs a Clock and a RandomSource handed to it.

I'll define a small Silence struct that implements CueSink with an empty play. The benchmark measures the quiz, not sound, so no player should be created. I pass the temporary folder as the data folder and leave the clock null so the window falls back to the system clock. The tests use a FakeClock, but here real wall time is the point, so the standalone session gets a SystemClock and a RandomSource. The app/appfolder.h include is no longer needed; practice/clock.h takes its place. Silence has to outlive the window, which it does because it is declared before it. I should check that generateInDialog and its siblings still compile against the session and window APIs.